The benchmark files each set up their own private user folder. The level benchmarks have a copy in LevelBenchFiles, and the object benchmarks have another in BenchFiles. Both copies make a temporary folder, point HOME and the XDG variables at it, and register exchange files. When two of these benchmarks run in one binary, the first to run moves the environment, and the second then makes a second folder and changes it again. That breaks the rule that a run never writes into the real user folder. I want a single shared setup that every benchmark uses, so the user folder is made once and each benchmark only adds the exchange files it needs.

Right now this file has its own LevelBenchFiles. On first use it runs mkdtemp on a "/tmp/kelvane-bench-XXXXXX" folder and sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME from it. It then takes the FileSystem instance and adds user files for ObjectDefault, TransformComponent, MeshComponent, AnimationComponent, CollisionComponent, EmitterComponent, LineComponent, MineComponent and CollisionDebugComponent. Each of those is skipped if FindResource already knows it. The object benchmark file does the same environment setup, but it registers files with no FindResource check. So whichever helper runs first owns the folder, and the other one points the environment somewhere new after the FileSystem singleton probably already exists. The unguarded adds may also repeat a registration.

I'm moving the folder setup and the common exchange files into a shared KelvaneBench::BenchFiles in BenchSupport.h. The shared function has to create the folder and set the environment exactly once, inside a function-local static, before Tarn::FileSystem::Instance() is first touched. I'll drop the local helper from this file. SaveLevelOf300 will take its user folder from KelvaneBench::BenchFiles().GetUserFolder(), and LoadLevelOf300 and SaveLevelOf300Objects will call it before creating their services. The object benchmarks keep a local BenchFiles, but it only adds its BenchPart types on top of the shared instance. It also gains a FindResource guard, so running both sets in any order is harmless. I prefer this to a per-file guard or a global initialiser because it keeps the environment change lazy, and a benchmark that needs no files does not trigger it.

The shared list has to cover every component that any level object here carries. Mesh, animation, collision, emitter, line, mine and debug components all need to be present, or loading the saved level will fail to find their resources. I still need to check BenchSupport.h for exactly that set. To check the change, I'll run the level and object benchmarks together in one binary. Each should save and load without error, and only one temporary folder should appear.